At startup, the program says "The program is already running." whenever it cannot take its single-instance lock. It says this even when the real cause is different, such as no runtime folder for the user or a lock file that cannot be created. Only a lock held by another copy should produce that message. Any other failure should say which file could not be made and why, so users and support can act on it.

Right now TSingleInstance::Acquire returns a plain bool. It returns false in three cases: an empty folder, an ::open on VEKTestMutex that fails, and an flock with LOCK_EX | LOCK_NB that fails. In main, every false turns into "already running", so the caller cannot tell these cases apart. I could have the caller check errno or the folder itself, but the knowledge of why it failed lives inside Acquire. So Acquire should return a three-way result: Acquired, HeldByAnotherCopy and CannotCreate. In the CannotCreate case it should also store readable text that Problem() returns. For a failed open, the text names the full path and the strerror text. Errno has to be read right after ::open, before anything else can change it. For an empty folder there is no errno, so I word that case myself. I build the path before the emptiness check so the open branch can reuse it. A failed flock keeps meaning another copy.

In main, I pick the message from the result. The tests move from bool checks to comparing enum values. The no-folder test should pin the exact text for /no/such/folder, which is "Cannot create file /no/such/folder/VEKTestMutex: No such file or directory.". The tests with two copies and with another process should still expect HeldByAnotherCopy.